The report benchmarks cover "Open Tickets" and "Closed Tickets", but not "Closed Tickets by Department". That report orders its rows by department name, so the engine's name comparison runs for every row it sorts. On a large installation this is probably where opening the report gets slow, and nothing measures it today. I want that report timed over the 100,000 closed tickets the benchmarks already install, in the same three places as the others: running its command, showing page 1, and showing the whole report. Then a speed-up to name ordering shows up as a number, and so does a later regression.

Today each benchmark argument names one installed data set, and that data set also supplies the report definition that gets run. `installedFor` maps `Closed10k` to the small closed installation, `Closed100k` to the large one, and anything else to the open tickets. `BM_DataReport_RunCommand` does not use it. It comes earlier in the file and has its own ternary: `Closed100k` gives the closed data and every other value gives the open data. In all three benchmarks the command and the definition both come from `d.definition`. A benchmark can therefore only measure the report that was installed with its data, and there is no way to run a second report over the same rows.

What I need is a report definition chosen separately from the data set. "Closed Tickets by Department" reads the same closed tickets as "Closed Tickets", so the 100,000-row installation is already the right data. I could add a third large installation whose definition is `rptClosedDept`, but that builds and holds another 100,000 rows only to change which report runs. A cheaper route is a new `Case`, `ClosedDept100k`, that `installedFor` sends to `data().closed`, plus a small helper that returns the definition to show. For that case the helper returns `report::definitionFor("rptClosedDept")`; for every other case it returns the installed one. The folder and the connection still come from the installation, and only the command and the definition change.

`BM_DataReport_RunCommand` has to call that helper too, and its ternary would send `ClosedDept100k` to the open tickets. So I move `installedFor` above it and use it there. This also makes RunCommand pick data the same way the other benchmarks do. With the current registrations the outcome is the same for `Open10k` and `Closed100k`.

In the two RunAndShow benchmarks, `ReportWindow` is now built from a local copy of the chosen definition instead of from `d.definition`. The copy is made before the loop and lives until the function returns, so it outlives every window. The command comes from that same copy, so the window lays out the same report the data layer runs. I also need to confirm that `definitionFor` knows `rptClosedDept` and that its command runs against the closed installation's folder. If it does not, Run or Open fails on the first call rather than inside the loop.

I register `ClosedDept100k` on `BM_RunAndShow_FirstPage`, `BM_RunAndShow_WholeReport` and `BM_DataReport_RunCommand`, next to `Closed100k`, so the two reports over the same rows can be read side by side. The enum comment says what the case shows, in the same style as the others. The existing iteration counts stay as they are. RunCommand already reports the row count it read, so a wrong or empty result should be visible there.

The speed-up this benchmark is meant to show is a fast path in `NameOrder::compareUtf8`: when both names are plain ASCII, it compares them byte by byte without decoding. The benchmark only times that path. Correctness needs its own test: for every pair drawn from a set of names, `compareUtf8` must agree with `compareNames`. The set has to include case variants, punctuation that falls between the upper- and lower-case letters such as `_`, backtick and `[`, digits, prefixes, the empty name, and accented names so the non-ASCII route is also checked. The ordering case to pin down is names that match when case is folded but differ in raw bytes: the shorter name must sort first, and only after that does the raw byte order decide.